The distance-scale test file does not match the project's formatting style. There is a stray blank line right after the `protected:` label in `DistanceScaleTest`, and the trailing comments in `ScaleRow` are over-padded. It should pass the formatter cleanly so style checks stay quiet and later changes show only real edits.

This is purely a formatting fix, and test behaviour does not change. In `DistanceScaleTest`, an empty line sits between `protected:` and the comment above `Select`. In the `ScaleRow` struct, the trailing comments on the `a, b` and `nearX, nearY` fields are aligned with extra spaces. The formatter would pull them in so each comment starts two spaces after the longer field line. I'll bring the file in line with the formatter's output rather than hand-pick a style, so the result is stable when the tool runs again.

Nothing else depends on whitespace, so no other code needs to change. The edge case is keeping the comment text exactly as it is, including "divisors of the origin; 0 for option 0" and "where km 0 lies, to two decimals". Only the spacing may move. No new test is needed: the existing tests should still compile and pass unchanged, and a formatter check on this file should come back clean.